The calculator window is laid out at a fixed design size, so its controls and text are too small on high-DPI laptops and too large for small screens. The window's contents should scale to a zoom level. The menu bar and dialogs should stay at their normal size, so only the drawn window grows or shrinks.

Right now AppSetup::font builds a QFont from the substituted face at the design point size, with bold and italic applied. The same helper feeds the controls in the main window, the application font set in apply, and the menu bar face. Once controls scale with a zoom factor, the controls' font has to follow that factor, but the application font and menu bar must not. Otherwise menus and dialogs would balloon along with the window. So I keep two functions. The existing one, font, becomes the zoomed one, so every control caller picks up the zoom without edits. A new unzoomedFont keeps today's design-size behaviour, and apply and the menu builder switch to it.

The zoomed font starts from the unzoomed one and sets a fractional point size of pointSize times Zoom::factor. It uses setPointSizeF so that factors like 1.25 aren't rounded away. It then reapplies bold and italic. The header comments need to say which font zooms. A test should check that a window fitted to a scaled screen still lands within the available geometry.